In keyboard-driven lists, a context menu can open with its "current" entry set to something destructive, such as Unstar. Pressing Return right after Menu then throws data away. This should never happen, however the menu is opened.

Some lists also have rows where every action needs a second thought, such as signing a device out. For those rows, Return should open the row's menu instead of running the main action straight away.

Today ListKeyboard::openMenu walks the menu's actions and stops at the first visible non-separator. It makes that entry active only if it is enabled and has no submenu. So when the first entry is the unstar action, that entry becomes current, and Menu then Return removes a favourite. The check also lives only in this keyboard path; a menu shown by a right click or popup() picks its own active entry. Return and Enter always call runMainAction when there are no modifiers, and there is no way for a list to ask for the safer behaviour.

I'll move the choice into ContextMenu: a static helper returns the first visible, enabled, non-separator, non-submenu entry not marked destructive, or nullptr. A showEvent override applies it whenever the active entry is empty or destructive. openMenu simply calls the helper. A list then opts in to having Return open the menu through a boolean set by a small setter; modifiers still make Return fall through. Tests should cover several cases. A menu holding only unstar has no active action, and Return on it leaves the rows unchanged. A popup opens on Copy. The keyboard-opened menu has copyAction current.